Emptying the receipt list is slow. The query that is meant to return no rows makes Firebird scan the whole SERVICIOS_REDIXO journal, which can hold years of a shop's rows. This costs seconds at start-up and after every second step. Emptying should return at once, with the same columns and zero rows.

ListaRecibos::vaciar loads the grid from "select * from SERVICIOS_REDIXO where 1 <> 1". The aim is a dataset that has the table's columns but no rows. The trouble is that Firebird does not fold "1 <> 1" into a constant false. It evaluates the predicate row by row, so it reads every record only to throw each one away. I could add some other impossible condition on an indexed column, but that depends on the schema and still asks the optimizer to be clever. "first 0" is a limit, so the engine stops before it fetches the first row. I keep the "where 1 <> 1" as well, so the intent still reads plainly. The statement still selects "*", so the column layout should come out the same.

The window test that checks the initial state of TFiltraServicios compares the exact SQL text, so its expected string has to change to the new query. Its other assertions should stay as they are: the dataset is active, the row count is 0, and the grid titles are unchanged.